When a friend's avatar request times out and its failure only arrives later, that friend's name seems to stay blocked, so later prefetches may never ask for that avatar again. A late failure should free the name so the next prefetch requests every friend's avatar afresh.

In the prefetch flow, `avatarTimeout` stops waiting on the slow avatar query. A late `userUpdated` for that query id is ignored and does not restart the avatar timer. What is not settled is what happens when that same query later reports `networkRequestError`. Probably the daemon still has the name on record as outstanding, or drops errors for queries it has stopped waiting on. Either way the friend is skipped on every later `onTimer` prefetch. My fix is that a late error for a known avatar query id clears the name, even after the timeout.

I keep the name held at timeout rather than freeing it then, because the request may still be in flight and asking again would duplicate it. The error is the point where the client has truly given up. Errors for unknown ids, and errors with an empty payload, must not break this. The test should emit the late error with an empty payload, run `onTimer`, and check that the avatar request count reaches twice the first round.